The declaration that turns a student's condition into a region has a name and comment that don't match their neighbours, which are ReadStudentCondition and StudentReadingOf. The comment also doesn't say how the region is evaluated. The header should state plainly what the call returns and when it returns nothing.

Today RegionInLanguage takes a language and `text` and returns a StudentRegion. That result holds either a shared TMembership or, when compilation fails, a null region plus the language's StudentError. The header comment talks vaguely about "exact where the language's reading allows". The field comment repeats the null case. I want the name to follow the StudentReadingOf pattern, so I'm calling it StudentRegionOf and naming the parameter `condition`. The comment should say the region is what the drill's verdict reads, in exact arithmetic and at doubles, and that it is null with the language's error when the condition doesn't compile. That makes the separate field comment redundant, so I'll drop it.

The definition gets the same rename. Its switch still covers Python, C++ and Pascal, so every language still produces either a region or an error. Every caller has to move to the new name. The judging helper in the drill code is probably the main one, and I'm renaming its fault and error locals there at the same time. A test should check, for each language, that a condition that fails to compile gives a null region with an error, and that a valid one gives a region and no error.